The main window already has a Send command, but choosing it does nothing. Users need it to open the Send data dialog so they can push prepared blocks out over the open serial line. The dialog should be a window of its own, not tied to the main window. It should sit beside the main window and carry its own icon. Choosing Send again should bring back the same dialog, not create a second one. When the program exits, the dialog must close with it and must not outlive the port worker that reads what it sends.

Today CZerikApp::InitInstance connects only the About and Help actions of the main frame. ID_SEND has no handler, so the Send command is dead. The app already owns what the dialog needs: m_boxes for the prepared data, and m_pWorker for the port. What is missing is a slot, a hand-over object that lets the dialog pass blocks to the worker, and clear ownership of both. I add OnSend as a slot and connect it next to the other two. When the worker does not exist yet, it returns without doing anything.

The dialog gets created lazily, on the first Send. At that point I build a PortTxHandOver around the worker, then a CSendDialog over m_boxes and that hand-over. I give it the send icon and place it beside the main frame. Later calls only call ShowWindow again. The dialog has no Qt parent, so it is a top-level window like the main frame. That also means Qt will not tear it down with the frame. Instead I hold it in a unique_ptr on the app, declared after m_pTxHandOver so the dialog is destroyed before the hand-over it refers to.

Exit order is the tricky part. In ExitInstance I close the dialog early, before SaveConfig, because a box raised at exit would have no owner. I only reset it after the port is closed, so the worker is no longer reading its blocks. The header exposes SendDialog() so tests can reach the dialog. Tests should check three things. A repeated Send reuses one dialog. Send with no worker creates nothing. After exit the dialog is closed and released.